Importing a large seed file (tens of thousands of tokens) keeps every decoded account in memory as values at the same moment. The full record is then printed from them, so memory use peaks and secret key material sits in ordinary storage. The printed result should be built up as each account is decoded, and it must be byte for byte the same text in both repr and JSON notation.

Today Read_XML::get_data gathers every account into a qorvan::List, places it under DATA in a Record and returns that. The caller probably prints it through record_text, so the whole list exists as values and then again as one plain std::string. Both copies hold secrets and neither is wiped. I want a builder in the output header: it gets the head map and the list key, adds items one at a time, and finishes into SecretText. To keep the notation defined in a single place, I build the head with an empty list, print it with record_text, cut at the last "[]" and keep the tail as the closing part. I get the item separator by printing a two-item list. Writing a second serializer would drift from repr and to_json. Each item's temporary text gets wiped. An expect(count) hint reserves space once, sized from the first item, so growth does not double the buffer. For the same reason echo reserves room for the text plus the line end when capturing.

get_data and the error helper now return SecretText, so their callers need a look. The test should build lists that are empty, hold one item, or hold mixed items with quotes, non-ASCII text and a nested empty list. Under a head whose INFO value is the literal "[]", it should compare the builder's output with record_text of the whole record in both notations. That head checks that the cut at the last "[]" ignores an earlier one.